The mail statements in scripts do not really send anything useful. `mailfile` passes the raw file path to the window layer and never checks the SMTP, sender or recipient settings. Scripts need `mailfile` and `mailtext`, including the `email.` forms, to check those settings and report clear errors. They should send the file with its script variables expanded, as an attachment or as the message body, and leave no temporary files behind.

Right now the window interface has `mailFile(path)`, and the statement layer just forwards the package path to it. Nothing checks whether `%smtp%`, `%mailfrom%` or `%mailto%` are set, and the file's `$X` variables are never expanded, so the recipient gets the raw template. I will replace that hook with `sendMail`, which takes a `mail::MailMessage` carrying the recipient, body, attachment path and attachment bytes. The statement code then owns validation and content. The window layer only delivers, and the fake in the tests can record exactly what would go out.

The test pins the behaviour. `mailfile` with nothing configured reports "Email.SMTP, Email.MailTo, or Email.MailFrom invalid." Once the settings exist, a recipient without an `@`, such as "teacher", gives "Email.MailTo is in an invalid format." `mailtext` words its error differently, as "SMTP, Mailto, or Mailfrom invalid.", under the title "VMScript Error", and the test asserts that text as it stands. After `email.setmailto`, `email.mailfile` must send an empty body and an attachment named `_result.txt` whose bytes are the expanded text followed by "\r\n\r\n". `email.mailtext` puts the expanded text plus "\r\n" in the body and attaches nothing. The underscore copy has to be deleted after sending, and the test checks that it no longer exists in the folder. Any other implementers of the window interface probably need updating too.